The answer windows, the answer rules and the option handling live under practice, but the exam window uses them just as much. Zoom and option-row code is also written out twice, once in the practice window and once in the exam window, each with its own constants. Code shared by practice and exam should sit in one neutral place, and the two windows should use the same zoom and option handling. This screenshot tour drives both windows, so it has to keep compiling and keep taking the same shots after the move.

Today this tour pulls practice/ExamAnswerWindow.h and practice/ExamCalcAnswerWindow.h and names practice::AnswerWindow, practice::ExamAnswerWindow and practice::ExamCalcAnswerWindow. On the PracticeWindow it calls zoomReset() and zoomIn(), and it takes the pointer from openAnswerWindow() as a practice::AnswerWindow*. The practice window keeps its own zoom limits (kZoomStep, kMinPixels, kMaxPixels) and its own lists of radio buttons and check boxes. The exam window has a second set of zoom constants and its own zoom slots. That duplication is what I want gone.

The shared pieces move into a question area. The answer windows and AnswerRules move there and take the question namespace. Zoom becomes a question::Zoom object that the window hands out through zoom(). Option lookup becomes question::OptionControls, built from the control set. I prefer one zoom object reached through an accessor over keeping zoomIn()/zoomReset() as wrappers on each window. Wrappers would just grow the duplicate surface again, and the tour is a small caller to update. PracticeWindow.h now forward-declares AnswerWindow in namespace question, so openAnswerWindow() returns a question::AnswerWindow*. The tour has to match that.

In this file the edits are mechanical. The two exam answer-window includes change path, the three answer-window type names change namespace, and the two zoom calls go through zoom(). The practice-namespace headers that are not moving stay as they are: CurrentQuestion, PracticeNames and PracticeWindow. Behaviour should not change. tourCalculation still resets zoom before paging to the amounts and journal pages. tourPractice still zooms in one step before its screenshot. What I need to check is that Zoom's reset() and in() keep the old step size and bounds, since the shots depend on the pixel size. The exam window's old limits (a step of 2, from −2 to +5 steps) and the practice window's limits (10 to 28 px) now have to meet in one definition. I still need to confirm which one the shared object keeps.

The tour itself is the best check. Every shot should still come out, the answer windows should still open from openAnswerWindow(), and the images should match the earlier ones. It is also worth a unit test that pins Zoom's bounds: in() stops at the maximum and reset() goes back to the declared size, in both windows.